Frequency reports with many categories, the Pareto block in particular, are slower than they should be. Every category line builds throwaway strings for its number text and count cell. Every category also searches the whole value-label table, even when no labels are defined at all. Reports with thousands of categories pay for this on every line. The report text and the ranking cells must come out exactly as they do now, including labels matched without regard to case and the handling of an empty category text. Only the time and allocations per line should drop.

Today this header defines its own ReportLineBuffer: 256 local units, heap growth, and Append and AppendRepeated built on std::copy and std::fill. The number formatting buffer is a separate type with size() and constData(). I want one text buffer type for both, in its own header, with a fast append path for short pieces, and ReportLineBuffer becomes an alias of it. The callers in the formatting code then switch to Size(), Clear() and View(). This header drops <memory> and gains the new header, plus SharedState.h for ValueLabelRows and <array>.

ValueLabelView calls ValueLabelRow for each value, which searches the full label table every time. A category report asks this once per line, so I am replacing it with a lookup object. Its constructor records once which rows have a non-empty key in column 1. After that, View compares a value only against those rows, case-insensitively, and returns the label from column 2. With no labels in use it returns the value at once. The object must not outlive a change to ValueLabels, so I state that its views stay valid only while value and ValueLabels are unchanged.

The empty value is the edge case. In the old search an empty text matches the first unused row, whose key is empty, and the recorded rows would never find that. So an empty value still goes through the full ValueLabelRow search, and its result stays identical to today's.

In the Pareto code, CategoryText writes numbers into a reused buffer and returns a view. The count cell becomes a buffer filled by AppendMasked. SetCell now takes a view and cells.Reserve uses a new name, and the grid code still needs a look to make sure the cell is copied at once. The fill may write up to RepeatSlack units past its end into reserved room, so tests should cover fills whose counts are not multiples of eight, lines longer than 256 units, and report output identical to the old version with labels, without labels, in mixed case and for empty categories.